When a net's serial port cannot be opened, the readout fails almost silently. None of that net's meters is recorded as failed, no alarm is raised, and the "port can not be opened" message gets overwritten in the status bar once the record files are written. The failure should mark every enabled meter on the net as an error and stay visible when the run ends.

Today readNet calls status with the "Error: The serial port can not be opened" text, writes a log line and returns. Nothing reaches the error recorder for that net's devices. Later, when Readout finishes and the record files are written, their own status texts (such as "Done...") replace the message. The only trace left is the reading log, which the next run rewrites. The fix keeps the failure text on ReadoutRun as FailureText and shows it again at the end of Readout. Then loop over the net's device table: clear Answered on every device, and for each enabled one set CurrentDeviceAddress and call recordError with ErrorNoAcknowledge. That way each meter gets its error line and alarm through the path already in use, rather than a new error-writing route. Disabled devices are skipped. The loop keeps the same DeviceCount and DeviceTable size bound that requestData uses.

Separately, in requestData the device panel is updated before the skip checks, so it can show a device that is not asked. I will move the update after the Enabled and Answered checks. The test should open a port that fails, with one device disabled. It should check that the final status is the failure text, that "Done..." still appeared in between, and that exactly two error lines with code 1000 are written for addresses 1 and 501. It should also check that the second error names "Water" and that no requests were sent.